The app gains a print-shop PDF export ("入稿用PDF出力...") with settings for bleed, crop marks, PDF/X and an ICC profile. The 表示 menu also gains bleed and safety guide toggles. None of these choices survive a restart today, so users re-enter their print-shop settings every session. They should be kept in the settings file and come back on the next start. The defaults are a 3 mm bleed with marks on, PDF/X off and both guides hidden.

The settings reader fills AppSettings from the settings text under the kEditor section. It clamps numbers such as LastFileFormat to 0..2, and saveAppSettings writes each field back through the editor so that other lines are kept. The struct now carries PrintBleedTenthsMm, PrintMarks, PrintPdfx, PrintProfile, BleedGuideShown and SafetyGuideShown, but neither function reads or writes them. Because of that, every start falls back to the in-struct defaults. I follow the existing pattern: readNumber, readFlag and readText on the way in, and setValue with settingsNumberText and settingsFlagText on the way out. The keys are PrintBleed, PrintMarks, PrintPdfx, PrintProfile, BleedGuide and SafetyGuide.

The bleed is stored as an integer in tenths of a millimetre and not as a double. This keeps it on the same number helpers as the other fields, and std::clamp to 0..100 guards a hand-edited file. The read default of 30 has to match the struct default. An empty profile means Ghostscript's own profile and is written as an empty value. The profile path may hold spaces and non-ASCII characters, so it must round-trip unchanged.

Tests should check several things:
- an empty file gives the defaults;
- 250 clamps to 100 and -5 clamps to 0;
- False, True and -1 parse as flags;
- a save followed by a reread returns every new field, including a path like /icc/入稿.icc.

The menu actions and the dialog still need wiring to these fields elsewhere.